The code-quantity dialog only guards against numbers too big for the 32-bit quantity columns. A figure typed into a quantity cell with a keyboard, bypassing the digits-only keypad, can apparently be negative and still be saved. A set of quantities that sums below zero is not refused either. Whatever goes wrong, the user sees the same "largest number" message. Cells and totals should be refused whenever they fall outside zero up to the count limit, and the message should name the bound that was crossed. This keeps impossible counts out of the run's records.

Today `cmdSave_Click` reads each row through `quantity(row)`, which calls `codeqty::cellQuantity`. A blank cell becomes 0, and anything else goes to `runcount::toCount`. When a row yields nothing, a local `refuse` lambda shows one fixed text built from `std::numeric_limits<qint32>::max()`. `codeqty::total` adds the quantities into a 64-bit sum and gives up only when the sum leaves the full qint32 range, which includes negatives. I still need to check whether `toCount` accepts a leading minus. Either way, the total check plainly lets a negative sum through to `appendAfterRows` and `afterSave`.

The cause is that the range the dialog enforces is the storage type's range, not the range a count can have. The message is also too narrow: it can only ever say "too big". Other entry points in the run screen need the same rule, with a lower and an upper bound and a text naming whichever bound was crossed. So I'd rather reuse one shared validator, `entered::wholeNumber` with `entered::kCount`, than add a negative check just for this dialog. `cellQuantity` gains a `refusal` out-parameter and the dialog passes it through `quantity`. The dialog then shows it with `entered::showRefusal`, so `msgbox` and `<limits>` are no longer needed here.

For the total, I'll make `codeqty::total` simply return the 64-bit sum and let the caller judge it. That avoids a second optional-and-refuse path that loses the reason. The dialog checks the sum with `entered::fits` against zero up to `largestTotal()`, which returns `entered::kCount.most`. Keeping the limit behind a member function leaves room for a dialog whose total lands in a narrower column. Once the sum fits, narrowing it to qint32 for `appendAfterRows` and `afterSave` is sound, because the upper bound is the count maximum.

Edge cases to watch:
- A blank cell still counts as 0.
- The first bad row stops the save before anything is written, and the dialog stays open.
- Every cell can be within range while the sum exceeds the maximum; this must be refused on the total, not on any one cell.
- Zero itself is allowed, both per cell and as the total.

The run guard and batch steps stay as they are.

Tests should type into a quantity cell directly, past the keypad. Typing "-1" should be refused with "입력할 수 있는 가장 작은 수는 0 입니다.", and a value one past 2147483647 with the largest-number text. Two large in-range cells whose sum overflows should produce the same largest-number refusal. In each case the dialog stays loaded and nothing is saved. `codeqty` unit tests also need updating, because `total` no longer returns an optional and `cellQuantity` takes the refusal pointer.